The store's SQL statements are assembled in several places by printf-style formatting and hand-quoting of names. The main form does this when adding a mortgage and clearing its schedule, and the delete path does it for schedules and mortgages. Each caller builds its own text and quotes values itself, so the way a statement is built is scattered and easy to get wrong. I want each statement the store runs to come from one place, built by the store, with callers passing plain values only. The general text-formatting module should then go back to money, numbers and dates.

Right now the formatting module offers formatStatement and quotedText. formatStatement walks a format string. "%d" takes an int64 argument, "%s" takes a string argument unchanged, and "%%" gives a percent sign. A missing or mismatched argument, or any other character after a percent, throws ConvertError through throwStatementError. quotedText wraps a text in single quotes and doubles any quote inside it. The callers put together SQL from these pieces. btnNewClick quotes "Loan N" and formats an INSERT. replaceSchedule and DeletedMortgage::remove format DELETE statements with the id. Because of this SQL-building, the general formatter depends on Errors.h and on std::variant.

I plan to give the store its own statements module. It will have functions such as addMortgageStatement, clearScheduleStatement, deleteScheduleStatement, deleteMortgageStatement, and the query texts for the mortgage list, the schedule and the month table. Callers will pass a sequence, a name, a year, a month or an id, and get back a QString. Quoting the name will then be the statement builder's job, not the caller's. After that nothing needs formatStatement or quotedText. I will remove them, their header declarations, the StatementArg alias, the Errors.h include and the variant include, and add <vector> to the source file because other code there probably still uses it. The formatStatement, formatStatementRejects and quotedText tests go away as well. The new statement builders need tests that pin down exact statement text: a name containing a quote such as O'Brien, negative and full-width ids, and the same INSERT and DELETE texts the form produces today.